The build is moving to -Wswitch-enum so that every switch over the game's own enums, such as a character's action, must name each value. The dialogue wrapper's three-way question switches over Qt's message-box buttons and names only Yes and No. It would start warning and should build cleanly, with the same answers as today.

QuestionAnnulable switches on what Boite returns, which is a QMessageBox button value. It maps Yes to Oui and No to Non, and a default branch sends everything else to Annuler. Closing the box or pressing Escape lands on Cancel, so that default is the intended behaviour. Once -Wswitch-enum is on, that switch warns because Qt's StandardButton enum has many values this code never names. Listing them all would be noise and would tie this code to Qt's version. Turning the warning off project-wide would defeat the point, which is to catch a forgotten case in our own enums, Actions::Genre in particular.

So I scope a push/ignored/pop of -Wswitch-enum around this one switch. I add a short comment saying any button other than Yes and No means the box was closed. The other Qt and ENet switches get the same treatment. Behaviour is unchanged: a test only needs Yes→Oui, No→Non, and Cancel or close→Annuler, plus a clean build with the flag on.